The convolver test that checks runs of samples against sample-by-sample processing publishes kernels with the wrong side buffers. One publish reads 6000 side taps from a 900-tap vector, and side taps are borrowed from the other mid kernel. Each publish needs its own side taps of the right length, so the test is well-defined and checks mid and side separately.

In RunsOfSamplesMatchSampleBySample, the publish at sample 300 passes shortKernel as mid and longKernel as side with a length of 900. That stays in bounds but reuses the long kernel's first taps as side. The publish at sample 3000 passes longKernel as mid and shortKernel as side with a length of 6000. shortKernel holds only 900 taps, so publishKernel reads far past the end of that vector. The result is undefined, and the test could pass or fail by chance, which defeats a bit-for-bit comparison. Taps shared between kernels also weaken the check, since mid and side data are not independent.

I'll add shortSide and longSide from randomTaps with their own seeds, 35 and 36. Those seeds differ from the 31 to 34 already used, so they don't correlate with the existing kernels or the input rng. Their lengths match each publish, 900 and 6000. The third publish passes third as both mid and side with length 4097, which is in bounds, so I leave it alone. It still covers the case where mid and side are the same buffer. Nothing else in the test needs to change. Both engines still get the same publishes, and every field of every sample must still agree exactly.